Each place that reads or writes a card archive declares and tears down its own workspace, database and recordset. When the work finishes, every one of them repeats Close on all three, and some also reset all three by hand in their abort handlers. This repetition is easy to get wrong, for example by leaving a handle out or closing them in the wrong order. The store engine headers are also moving into their own engine folder. I want the open/close handling for card header lookups and creation to behave as before, with the handle lifecycle kept in one place.

Right now CardExists and CreateCardHeader each build a Workspace from Engine::instance(), open the current archive through explorerState().currentArchivePath(false), and open a Recordset on cardSchema::selectCardHeader(key). At the end they call Close on the header, then the database, then the workspace. The same triple and the same teardown appear in the invoice journal lookup, the CSV import and export, the card list fill and both model imports. Where there is an abort path, the handles are reset in the same order by assigning default-constructed values.

I plan to put the three handles into a single DatabaseSession aggregate. It gets close() for the normal path and reset() for abort handlers. Each call site binds the members with a structured binding, auto& [workspace, database, header], so the bodies keep their local names and barely change. I choose this over a full RAII wrapper whose destructor closes everything. A destructor would run on abort paths that currently only drop handles, and it could close in situations the code does not do today. Keeping close() explicit leaves the behaviour where it was. The include of Engine.h changes to the engine subfolder, along with DatabaseSession.h and SqlText.h, and every user of those headers has to follow.

One edge case needs a look. If OpenRecordset throws, the partly filled session is left unclosed, exactly as before, so that does not get worse. A test should check that close() shuts down the recordset, then the database, then the workspace. It should also check that CardExists returns true only when RecordCount() is at least 1, and that CreateCardHeader adds a row only when the recordset is at Eof.